Drawing bitmap characters into 32-bit images is slower than it should be. Every glyph goes through a per-pixel loop whose row and column limits are only known at run time, so the compiler can neither unroll nor vectorise it, even though nearly every character is drawn whole at one of the two standard cell widths. Text-heavy screens pay for this on every redraw. I want the common full-width case made fast. Clipped characters at image edges must still render correctly, and the output must stay pixel-for-pixel identical for both widths and for other image formats.

Today PutBmpChar, on a direct 32-bit target, walks rows rowStart to rowEnd. For each row it fetches a 16-bit ink word with GlyphRow, then for columns columnStart to columnEnd writes textColor or backColor depending on whether (ink << c) & 0x8000 is set. Both column bounds are runtime values because the loop has to handle clipping at the image edges. So even in the usual case, where the whole cell is visible, the inner loop has a variable trip count and a data-dependent select. That blocks the compiler from unrolling it into a fixed sequence of stores or vectorising it.

I'll split the 32-bit path three ways. When columnStart is 0 and columnEnd equals BmpDoubleWidth, or equals BmpSingleWidth, I call a template FillRows instantiated on that width. Its inner loop runs from 0 to the compile-time Width, so it can be fully unrolled and turned into vector selects. Everything else, meaning partially clipped columns, goes to a non-template FillRows that keeps the runtime bounds. For that fallback I index a two-entry colour table with the extracted bit instead of branching, which avoids a data-dependent select in the scalar loop. Row clipping needs no special handling, since rowStart and rowEnd are passed straight through to both versions. I considered a single function with a runtime width switch, but separate instantiations per width are the simplest way to give the optimiser a constant. I'm leaving the non-direct-format branch alone.

The bit test changes from (ink << c) & 0x8000 to (ink >> (15 - c)) & 1, with ink held as unsigned. For c from 0 to 15 both forms select the same bit, so output is unchanged as long as the widths never exceed 16. That has to hold anyway, because a glyph row is a 16-bit word. Clipped cases still work: a negative x or a right-edge overflow produces a columnStart above 0 or a columnEnd below the cell width, and those reach the general path, which keeps the runtime bounds and tests the same bit as before.

Tests should render every glyph at both widths into a Format_RGB32 and an ARGB32 image, both fully visible and clipped on each edge and corner. They should compare the pixels against the non-direct path or a reference bit-by-bit rendering, so that the fast and fallback paths are pinned to identical output. A benchmark of full-screen text drawing would show whether the gain is real.